Each filter's table test repeats the same block of generic host-contract checks: the table pointer being stable, x and y at zero, func_proc set while the other callbacks are null, no track/check/ex_data pointers, information present, reserve zeroed. The copies can drift apart across the rotate/zoom, edge and fill tests. The generic contract should be checked in one shared place, and each test should keep only its filter-specific expectations.

Today the spindle (Rotate/Zoom) table test, and probably every other pixel filter's table test, spells out the same checks. GetFilterTable returns the same pointer on each call, x and y are 0, and func_proc is non-null. func_init, func_exit, func_update and func_WndProc are null, as are track, check and ex_data_ptr. ex_data_size is 0, information is non-null, and every reserve entry is 0. Only flag, name, the track and check layouts and the check_name length are specific to this filter. The edge and fill tests carry the identical generic block.

I'll put the generic part in a testkit helper, expect_pixel_filter_table, declared in testkit/filter_table.h. It takes the GetFilterTable function itself rather than the pointer, so it can call it twice and still check that the pointer is stable. flag stays per-test: spindle and edge expect 0x00040000 and fill expects 0x00080000, so it doesn't belong in the shared check. I'll call the helper at the end of the test so the specific expectations report first. The helper has to keep the fatal checks: pointer equality and non-null information. A fatal failure inside a helper only returns from the helper, which is fine here because nothing follows the call. Each test file must include the new header.